The NAND install end-to-end tests each build the expected flash image the same way. They draw the package's installation on a picture of the board, take the bad block table, and write it into blocks 1 and 2. These five lines are copied into five tests, differing only in the installation options. It is easy for one copy to drift from the others, and the repetition hides what each test actually checks. I want one shared way to get "the expected flash after installing this package on this board, table burnt". Each test should then state only its options and its assertions.

Five tests currently repeat the same block of code. Each builds a `FlashPicture` from `cfg`, calls `DrawInstallation(pic, pkg, x)` with some `Expectation`, takes `pic.Table()` into a local `table`, and writes it at `1 * pic.block()` and `2 * pic.block()`. Only the expectation argument changes: `{}` in three places, `{.onlyBootloader = true}` in one and `{.secureOnly = true}` in another. After that, each test compares `out.flash` with `pic.image()` through `FirstDifference`, and some also inspect `pic.remaps()`.

The fix is a small free function, placed next to `DrawInstallation`. It takes the board config, the package and an `Expectation` that defaults to `{}`. It does the construct, draw, table and two-writes steps, and returns the picture by value. The default argument keeps the common call short, and designated initialisers still read well when given inline. I considered making the helper mutate a picture passed in, which is how `DrawInstallation` works. But every caller wants a fresh picture, and returning one lets the tests declare `pic` as `const`. That says plainly that nothing touches it after it is built.

The bad-block test needs some care. It uses `table` later, checking its size against `bbt_.lastIndex + 1` times 8 and comparing it byte for byte with `bbt_.table`. With the table built inside the helper, that local disappears. I will recompute it with `pic.Table()` just before those asserts. This relies on `Table()` returning the same bytes after the picture has had the table written into blocks 1 and 2. It probably does, since the table describes remaps, not the data in those blocks. Still, I should read `Table()` to confirm it does not read block contents. It also has to be callable on a const picture, as do `image()`, `block()` and `remaps()`. If any of them is not const-qualified, the `const` locals will not compile, and I will either drop `const` or qualify the method.

Returning `FlashPicture` by value needs it to be movable or copyable. Since it holds an image and a remap list, it probably uses standard containers and that comes for free. Copy elision on the return makes the cost irrelevant anyway.

Nothing else has to change. `DrawInstallation` keeps its signature because the helper just forwards to it. The tests' assertions stay exactly as they are, apart from where the table comes from in the bad-block test.

There is no new behaviour to pin down. The existing comparisons already pin the whole flash image for the plain, bootloader-only, secure-only, bad-block and no-hwsetting cases. That is sufficient: if the helper burnt the table wrongly, every one of those five tests would fail at `FirstDifference`. The check that the in-memory table equals the burnt one still holds, now against the freshly computed table.